Typing into an open case should never wait for the disk. Changes should still reach it within about a second, at once when another case is loaded, and when the program closes. Several edges also need pinning down. An amount refused for being over 99.999.999,99 Euro must not reach the later months when the user copies to December. With a damaged file, the notice that the annual pay is not shown must be a warning, not a claim that saving failed. The highest allowed pay must calculate under any rate at either extreme without failing.

As far as I can tell, the open case writes and syncs its data file as part of handling each change, whether a typed amount or a clicked switch. That makes every keystroke pay for an FDatasync. I want the case to mark itself as needing a save and leave the sync to a one-second timer. The save also has to happen right away on the paths where a delay would risk losing data or mixing cases: when PersonWaehlen loads another person, and in Schliessen. The case should offer a way to ask whether a save is pending and a way to carry one out, which the timer calls.

Deferring is better than batching inside the write layer. The write layer cannot know when a case is about to be replaced or the program about to end. The open case does know, so it owns the decision. The cost is that anything reading the file between a change and the save must go through the case, not the disk. I still need to check that the report and the copy to December take the displayed state, as the existing test for the report already expects.

To test this without a real disk, the fault-injecting Stoerstelle counts its syncs. The test saves once after start and takes the count. It types an amount and clicks the KV switch, then checks that the count has not moved and that a save is pending. After calling the save by hand, as the timer would, the count rises and nothing is pending. Typing again and choosing person 3 must raise the count, and Schliessen must raise it once more without asking a question.

The deferred path changes who reports a failed save. That makes me look at the damaged-file case, where typing into a file whose values do not add up gives the message ending in "Das Jahresentgelt wird nicht angezeigt." Nothing failed to save there, so the message should carry Symbol::Ausrufezeichen and not mention "Speichern". I will assert both, so a later mix-up between save errors and display warnings shows.

An amount refused at the limit must leave the field at its last good value. After typing 500 and then 100000000, BisDezemberKopieren should write 500 into the later months, not the refused text. I check this by reading record 372 from the data and comparing column 1 with Euro(500). This matters more once saving is deferred, because the copy and the pending save must both see the accepted value.

Berechnen should not throw at the top of its range. I set every column up to LetzterJob to HoechstesEntgelt, with all branches and levies switched on, RV waiver and Saxony on, and FaktorF and the part-month factor set. Then I run it with every rate at 32767 and again at -32768, the KV and annual rates scaled by a hundred. No exception is allowed for either extreme, and the rate goes into the failure message so I can see which one broke.